Tests built on the launch fixture can leave launched child processes running after a test ends. Any still-managed child that was not attached and has not exited survives teardown. Each test should clean up fully, so that no stray process or zombie outlives it and affects later tests.

Right now LaunchTest::TearDown only calls VQXLaunchLibClose on mh, checks that it returns VQX_RESULT_OK, and sets mh to nullptr. Nothing in teardown itself kills the processes the library launched. Closing the handle probably does not terminate detached children, so a test that fails partway, or that never waits for its child, leaves a process behind. Even when such a process dies later, nobody reaps it. I want teardown to walk mh->Ctx while holding mh->Mutex. It is a recursive_mutex, so the lock guard has to use that type. For each context that is not attached, not already exited, and has a positive Pid, it kills the tree with VqxLaunchKillTree(C.Pid, false) and records the pid.

I do the waitpid calls only after the close, outside the lock, so they cannot block while holding the library mutex. Reaping also has to happen after the library has let go of its state. Attached children are skipped, because the library presumably still owns and reaps them; that assumption needs a check. Collecting pids into a vector first avoids touching Ctx after close. This needs sys/wait.h. A check worth adding is that after a test launching a long-running child, waitpid on that pid returns and the process is gone.